The game camera never gets a proper height ceiling or far plane for the loaded map. When a game view opens, the camera should be limited to a height based on how many levels the map has and how tall each level is, with a sensible floor. It should also start over the map's centre. Otherwise scenes can be clipped or the camera can wander too high. Leaving a game must clear the map association.

Right now ResetGameCamera derives the far plane from maxCameraHeight, but nothing here sets that value from the map. It keeps whatever it held before. I'll compute it at the top of ResetGameCamera whenever HasGameView() is true: the level count plus 0.4, multiplied by the level height, plus the larger of the level height and 20. If the map reports a non-finite level height, I treat it as zero, so the ceiling falls back to 20 and the far plane stays finite. With no game view the ceiling resets to 0, and the existing clamp keeps the far plane at least kNear + 1.

For this to work the root needs a gameMap pointer, and probably a unitTable pointer too. The client program sets both in BuildRoot when a game, map and units exist. For a live root it then calls ResetGameCamera and places the camera at the start position over the map's centre. FreeWorld and ReturnToMenuReset null both pointers so nothing dangles. HasGameView probably needs to check gameMap, which is worth confirming. The UpdateCamera stub only logged a note and refilled sounds. I'm dropping it, and its callers and header declaration still need checking, including whether the sound refill needs another home. Tests should pin the ceiling formula, the non-finite fallback, and the zero ceiling after returning to the menu.